When a pupil's history holds an exercise dated by a wrong clock, for example one stamped in the year 9999 or in 1988, the speed chart's time axis stretches to reach it. The real exercises are then squeezed into a sliver at one end and cannot be read. The axis should span only the exercises that could really have happened, judged against today, so that a single bad timestamp cannot spoil the whole chart.

GrafRychlosti probably sets the range of its QDateTimeAxis from the earliest and latest Cas in pokrok.Historie.Zaznamy, taken as they are. One record at 253402257600 or 567993600 is enough to widen that range by decades. I mean to have the chart judge each record against pokrok.Dnes, today as a day number, and keep records dated after today, or implausibly long before it, out of the axis range. I do not want to clamp the range to some fixed window, because that would also cut off genuine old exercises. I also leave the history itself alone: dropping or rewriting a record is not the chart's business. Whether such points are left out of the series altogether or only out of the range still needs deciding, but they must not move the axis.

The existing test, TheTimeAxisLabelsEveryTickDifferently, builds spans from 0 up to 120 days starting from a fixed zacatek and never sets Dnes. Once the chart compares records against today, those records could look as if they lie in the future. So that test has to set Dnes to the day of its last record, and the labels it checks must stay distinct. A new test puts two real exercises a day apart, one in 9999 and one in 1988 in a single history, with Dnes set to the day of ted. It should check that the axis maximum stays below ted plus one day and that the minimum stays above ted minus two days, so that the axis sits on the real exercises from both sides.